Several operator windows (the annual update, the month redo, backup, the batch request windows and the after-work progress window) each carry their own copy of the same rule: while a long run is in progress, Escape and the close button must not close the window and keys must wait. The copies have drifted. The run flag is set and cleared by hand, so an unexpected exception could leave it stuck. Some windows also guard only one of the two ways of closing. I want one shared behaviour that every such window gets the same way and that always clears itself when a run ends.

Today Nenji_frm keeps a bare m_running bool. RunAnnualUpdate sets it before the try and clears it after the catches. Its eventFilter swallows key presses while the flag is set. Its keyPressEvent closes on Escape only when idle, and its closeEvent ignores the close while running. ReDud_frm, Backup_frm, BatchRequestWindow and AfterWork_frm each repeat some part of this. Backup_frm has a keyPressEvent override but no closeEvent override of its own. AfterWork_frm already uses a small local RAII struct that clears the flag and then closes the window. Because the flag is cleared by a plain assignment after the catch blocks, any exception those blocks do not catch leaves it stuck true, and the window can never be closed again.

I'll move this into a common base class, RunWindow, derived from QWidget. It owns the flag behind isRunning(), provides a nested Running guard that marks the run in its constructor and clears it in its destructor, and implements the Escape keyPressEvent and the guarded closeEvent once. AfterWork_frm's local struct points toward RAII, but keeping it per window would keep the duplication, so I'll make the guard shared.

Each window then inherits from RunWindow instead of QWidget. Its eventFilter falls through to RunWindow::eventFilter, and its own keyPressEvent and closeEvent go away, along with the QCloseEvent includes where nothing else needs them. In Nenji_frm I place the guard inside the try, before LongRun. The run is then marked done on any exit from the try block, so it is already clear when the failure alert appears. BatchRequestWindow still has to set m_closing, so it keeps a closeEvent that calls the base version and sets the flag only if the event was accepted. AfterWork_frm must still close itself once the work ends. I declare its closing guard before Running, so Running is destroyed first and close() is not ignored. The header for RunWindow, and each window's header change from QWidget to RunWindow, still need doing.

Tests should cover these cases:
- While a run is active, Escape and a close request leave the window open, and key presses reach no field.
- Once idle, Escape closes the window.
- After a run that throws, isRunning() is false again.
- AfterWork_frm actually closes at the end.
- BatchRequestWindow sets m_closing only when the close is accepted.